Right after a printer's address is found, and again when Add Printer is pressed, the app asks the session bus whether the new-printer dialog service is running or can be started. It waits for the answer on the main thread, so a slow or stuck bus freezes the window. The same wait happens when it looks up the dialog service's process after opening a dialog. These questions should be asked without blocking. The window stays responsive, and the dialog steps appear only once the service has been confirmed. A late answer must not change a road that Add Printer has already chosen.

Today `NewPrinterDialogClient::available()` is synchronous. It calls `bus.interface()->isServiceRegistered(Service).value()` and, if that is false, does a blocking `ListActivatableNames` call through the interface. The delegate calls it in two places on the main thread: in the address-found callback, to decide whether to show the steps, and in `addPrinterPressed`, to decide whether to open the dialog. In `DialogFollower::subscribeAndOpen` the open call itself already runs async through `boundedCall`. But once it succeeds, the finished handler calls `bus_.interface()->servicePid(Service).value()`, which is one more blocking round trip inside a slot. Each of these stalls the event loop for as long as the bus takes to reply.

The contract has to change, not just the implementation, because a boolean return forces a wait. I'm replacing `available()` with `askAvailable(std::function<void(bool)>)`, and the header comment will say the answer runs once, on the main thread. I could move the checks to a worker thread, but the interface promises main-thread callbacks and the delegate state is not thread-safe. So the answer comes back through Qt's event loop. A small local helper, `askBus`, builds a method call to `org.freedesktop.DBus` and sends it with `asyncCall`. It parents the `QDBusPendingCallWatcher` to `qApp`, so nothing has to own it, and deletes it later once it has answered. The availability check becomes `NameHasOwner` followed, if that says no or fails, by `ListActivatableNames`. Any non-reply or empty arguments count as "no". An unconnected bus answers false straight away. The pid lookup becomes `GetConnectionUnixProcessID` through the same helper.

The pid answer arrives after the slot returns, and by then the follower may already be gone. A `QPointer<DialogFollower>` covers deletion. A check of `finished_` covers an outcome that has already been delivered, for example the service dropping off the bus in the meantime. If the pid can't be had, `servicePid_` is left as it was and the lookout still starts, so the existing timeout after the call still ends a dialog that never shows. I set `called_` before asking, so that bound counts from the call, not from the pid reply.

In the delegate, availability now has to be remembered rather than re-asked on press. I'm adding `dialogAvailable_`, which is set in the `askAvailable` answer. `addPrinterPressed` reads this flag instead of calling the bus. The answer ignores itself if `addPrinterPressed_` is already set, matching the existing "too late once Add Printer has chosen its road" rule for the address. On a `Failed` outcome the code used to reset `printerAddress_` to send later presses to the settings program. Now clearing `dialogAvailable_` does that job, and the address stays. I should check whether anything else reads `printerAddress_` and relied on the reset.

The fake in the tests becomes `askAvailable` and answers synchronously with `isAvailable`. That keeps the existing scenarios working, but it hides ordering. Ideally the fake can also hold the answer back. Then a test can pin down that the steps are not shown before the answer, and that a press before the answer goes to the settings program. It can also pin down that an answer arriving after the press neither shows the steps nor flips the flag.

Tests should also cover the rest. An unavailable answer leaves the steps hidden and a press opens the settings program. A failed dialog outcome sends every later press to the settings program. The follower side is harder to unit-test against a real bus. At least the behaviour on a missing pid reply, where the lookout still runs and the bound still fails the dialog, is worth checking if the follower can be driven with a fake bus.